The sound-server restart test computes the millisecond position where the sound stopped by halving the window in integer arithmetic and only then converting to double. Static checkers flag this as integer division in a floating-point context. The position should be computed in floating point so the expression is clean and exact.

At the moment stoppedMs adds WindowSamples / 2 to *stoppedAt as integers, then casts the sum to double before scaling by 1000.0 / Rate. If WindowSamples is odd, the half-window quietly drops half a sample. That is harmless against the 300 ms tolerance in EXPECT_NEAR, but it is the pattern a checker like bugprone-integer-division is meant to catch, and the intent (the middle of the window) is plainly fractional. The other test files are probably being tidied at the same time, with renames such as FullVolume and pageUrl.

I'll cast *stoppedAt to double first and add WindowSamples / 2.0, so the whole expression is floating point. I'm not reaching for a static_cast on the half-window, because the 2.0 literal is shorter and says the same thing. resumedMs already converts before scaling, so it can stay as it is. The printed value and the assertion keep their meaning, so the test itself needs no new expectations.